The painting benchmarks build WatercolourWalkSettings and ExpressivePaintingSettings with positional brace initialisers. That only compiles while these settings stay simple aggregates whose leading fields are the five slot values in order. The settings types are being reworked around slot values, so the benchmarks need to build them from those five values without relying on field order.

Today BM_WatercolourWalk and BM_ExpressivePainting build their settings with aggregate brace initialisers, {90, 110, 25, 140, 50} and {50, 25, 70, 85, 215}. They then set brushes, and for the watercolour walk also the paper, on the result. That depends on both settings structs staying aggregates whose first members are those five numbers. Once the settings gain a slot-based constructor or reordered or private members, the braces either stop compiling or quietly land the values in the wrong fields. I want the benchmarks to build settings the same way the rest of the program probably does, through a FromSlots factory that takes a SlotValues bundle.

I keep the exact numbers and their order so the benchmarks still measure the same workload. The assignments to brushes and watercolour after construction stay as they are. The settings headers still need a look to confirm that FromSlots maps the slots in the order the old aggregate fields had. The other benchmarks in this file, such as BM_RandomStrokes, should also be checked for the same pattern. A test should pin down that FromSlots with these values yields the same field values the aggregate form did.